The Telnet filter sends a NAWS size report every time a terminal announces its size, even when the host already has that exact size. With several terminals, or a program switching columns, the host gets a stream of identical reports, and a host that never reads fills our send queue with them. Only a size that differs from the last one sent should go out, and a fresh DO NAWS must hear the current size again. I also want the subnegotiation length bound, and how a dropped subnegotiation ends, tested at their exact edges.

Today `SendTerminalSize` probably writes IAC SB NAWS with the peer's `TermSize` whenever it is called and NAWS is agreed. It does not check what the host was last told. The session test for the master terminal shows this: two resizes, one of the master and one of another terminal, each put the master's 132×24 report on the wire, so it goes out twice. Column switches in the real window repeat that for every switch. Against a host that never reads, those reports pile up in the send queue next to key presses.

My fix is to have the filter remember the last size it sent. A call whose size matches that is dropped. When DO NAWS is answered with WILL, the filter always sends the current size and records it. On DONT, or on any new agreement, the record has to be cleared, so that DONT followed by DO sends WONT, WILL and 80×24 again even though 80×24 went out before. I am not dropping unchanged reports in the session layer: the filter is where agreement state already lives, and it is the one place that sees both the agreement and the bytes. The session test then expects a single naws132 in both the wait and the `RawBytesSent` total.

The new filter test should pin the exact sequence. Agreeing sends 80×24. An unchanged call sends nothing. Going to 132 sends once, and a repeat call sends nothing. Going back to 80 sends again. Then DONT plus DO resends 80×24. Comparing the whole reply string catches duplicates and missing reports at once.

While I am in these tests I want the subnegotiation bound nailed at its edge. `TTSendOf(n)` builds a TERMINAL-TYPE SEND whose payload is n bytes, counting the option byte and SEND. With 4096 bytes it must be answered with IAC WILL 24 and the "vt100" terminal-type reply, both when it arrives whole and when it is split at byte 3000. With 4097 bytes only the WILL 24 from the initial DO is sent, and the "z" after IAC SE still comes through as data. That tells me whether the comparison is `<=` or `<`, and whether a split read counts bytes it has already seen. If the code is off by one here, I fix it to match.

The ending of a dropped subnegotiation needs the same care. Only IAC SE may close it. A bare SE byte is payload: inside a read, or as the very first byte of a new read. Those cases must not leak "leak" to the screen, and only the "z" after the real IAC SE may show. The existing case where a read ends in IAC and the next one starts with SE has to keep working. So whatever remembers a trailing IAC across reads must be set only by an actual IAC, never assumed at the start of a read. I still need to check the current state handling for that.